The address book's two searches behave differently and have rough edges. After a free-text search, editing a found contact can make it vanish from the list as soon as the edit no longer matches the text. The pinyin search works out every contact's initials again on each search instead of using the stored `ShortName`, and those stored initials keep Latin letters in mixed case ("Tom", "AnnLee"). Both searches should list the contacts that match at the moment of searching, keep them listed while they are edited, give nothing when nobody matches, and rely on stored upper-case initials.

Today `freeText` builds a live condition: a chain of `LIKE ? ESCAPE '\'` clauses over whichever of the free-text fields the table has, each bound to the pattern. The filter that comes back is that condition itself, so the table applies it again whenever rows change. If I edit a found contact's company or name so the pattern no longer fits, the contact drops out of view while I am working on it. The condition can also match nothing, which is why the form calls `count` before applying it and beeps when the count is zero. `pinyin` goes the other way: it reads every row's `name`, runs `PinyinInitials` on each, and returns a fixed `rowid IN (SELECT value FROM json_each(?))` list. That fixed form is the behaviour I want for both searches, but computing the initials on every search repeats work that `ShortName` already holds.

I plan to bring both searches to the same shape. A local helper will run any condition once against the whole address book, with no regard to the table's current filter. It will collect the matching rowids into a JSON array and return the `json_each` filter, or an empty filter when no row qualifies. `freeText` will keep building its `LIKE` condition but pass it through this helper. `pinyin` will become a single condition on `ShortName`, `ShortName LIKE ? ESCAPE '\'`, bound to `likeLiteral(wanted)` followed by `%`. Because an empty result now already means nobody matched, `count` has no remaining purpose. I will remove it and change `freeTextSearch` in the form to test only `filter.isEmpty()`.

For the `ShortName` lookup to work, the stored initials must be in the same case as the search text. `wanted` is upper-cased with blanks removed, but `PinyinInitials` keeps Latin letters as typed. I will add `ContactCard::initialsOf`, which trims the name, takes its initials and upper-cases them. `refreshShortNames`, `setShortName` and the contact importer's `addInitials` will all use it, so every route that writes `ShortName` produces the same form. `pinyin` will now check that a `ShortName` column exists rather than `name`. I give up the old behaviour of finding contacts typed in elsewhere before their initials are refreshed. The window probably refreshes short names when it opens, which should cover this, though I should confirm it. Escaping through `likeLiteral` matters so that a `%` or `_` typed by the user is matched literally. Rows whose `ShortName` is NULL simply never match.

One edge case deserves thought: `refreshShortNames` trims the initials to the field size, so a search longer than that size cannot match. That is acceptable. Blank input still returns an empty filter before any query runs.

For tests, the free-text test should compare `filter.isEmpty()` with whether anything is expected, since `count` is gone. The pinyin test now has to call `refreshShortNames` after adding contacts, as the window does, so their initials are stored. The short-name tests need the upper-case values "TOM" and "ANNLEE". A useful further check is that an edited contact stays shown under a free-text filter.